Several of the analysis test files do not match the project's clang-format style, so reformatting them produces a large unrelated diff and any format check flags them. Long statements are wrapped by hand, trailing comments are padded to columns the formatter would not pick, and some brace-initialised case tables are packed in layouts the formatter would rewrite. I want these test files brought into line with the formatter's output. No test should change what it checks, and later real edits should review cleanly, without formatting noise mixed into them.

Right now the test sources are formatted by hand. In the analysis save tests, the `AnalysisResult` insert is split across two lines, although it fits on one. The `RefuseCourse` trigger statement runs past the line limit on a single line. In the NaN/infinity case table the entries are aligned only loosely. In `FindFactor, MatchesAnalysisTypeCategoryAndTermExactly` the cases are packed two to a row, and the `// 0` to `// 4` comments after the `add(...)` calls sit in a narrow column of their own. The neighbouring fixture and controller test files have the same kinds of drift: hand-wrapped `FirstValue` and `Rows` calls, trailing comments with two spaces or extra padding, and a two-line `if ... else`.

The cause is that these files were written or edited without running the formatter. The fix is to run clang-format over them with the project's configuration and accept what it gives, rather than tidy them by eye. Hand tidying would just make a third style that the next formatter run undoes. Judging by the wrapping, the configured column limit is probably about 120. I should still confirm that against the configuration before I trust it.

Some of the formatter's choices look odd, but I want to keep them rather than fight them. Consecutive trailing comments are aligned as one block. So the `// 0` to `// 4` comments line up with the `// no criterion: never matches` comment on the `push_back` line above them, which pushes them far to the right. For the brace tables, the formatter either aligns packed entries into columns or puts one entry per line, depending on how the table is written. The `FindFactor` table comes out one case per line. The NaN table stays packed but gets aligned columns. In the block reinforcement test, the length-rule table goes the other way: its first three entries get packed onto one row, while the commented entries keep their own lines. I could add `// clang-format off` guards to keep my layouts, but the gain is small compared with the cost of exceptions that somebody has to maintain. I would rather have the files be exactly what the tool emits.

The edge cases to watch are the places where layout could touch meaning. String literals must not be split or merged. The SQL texts, for example `SELECT COUNT(*) FROM "Layer"` and the trigger's `RAISE(ABORT, 'refused')`, have to stay byte-identical. The `// within 1e-4` note has to stay on its row. The comment text must survive the move as well, including the non-ASCII minus sign in `hand length − (step + 1e-5)`. Splitting `if (c.L >= 0) ... else DropCriterion("L")` onto separate lines leaves the branches the same. Putting one case per line doesn't change the order of the cases in the array. That matters because `SCOPED_TRACE` output and the row indices in `FindFactor` are read in that order.

Beyond these test files, the fake analysis engine header has a column of member comments that also needs realigning, and I should run the formatter on any other test sources that drifted the same way. Production sources need a separate look. I won't fold them in here unless the formatter touches them too, so that this stays a pure formatting pass.

No new test is needed, since nothing in the behaviour changes. The check is that the suite builds and every existing test still passes with the same assertions. A second formatter run over these files should then produce no changes. If a CI format check exists, this is the point where it should go green for these files.